The main window keeps its own copy of the conversion options that a run's threads read, with its own mutex and a publish step, while the option controls already know how to read those options. Two places now own one concern. The published options should belong with the controls that produce them, so the window only asks for them and run threads keep getting a consistent snapshot.

Right now TMainForm holds optionsMutex_ and publishedOptions_. Its PublishOptions() reads CurrentConversionOptions() and stores the result under the lock. ConnectOptionControls wires ConnectChoices to call PublishOptions on every change to a control that sets a choice, and it publishes once up front. ToggleRun publishes again when a run starts. Options() returns the live values on the window's thread and, on any other thread, the locked copy. The snapshot is really the controls' business, since OptionControls::Options() already builds it. So I'm moving the mutex and the stored copy into OptionControls, as Publish() and Published(), and replacing ConnectChoices with PublishChanges, which hooks Publish directly. That avoids handing the window a callback just to call back into the controls.

On the window side, I drop PublishOptions, the mutex member and the include of <mutex>. Options() delegates to Published() off-thread, and ToggleRun and ConnectOptionControls call Publish(). The mutex has to be mutable so that Published() can stay const. The extra copy is taken before the lock so that reading the controls stays outside the critical section. A test should check that a worker thread sees the options from the last change, and that a run started right after a change reads the new values.